Bulk rule operations run as a series of named steps, and the tests do not yet show that those steps form a single unit. If a later step fails, the earlier ones must be rolled back along with it. Only the steps of a run that commits should count as handled. The mid-run failure case also never checks that nothing is reported as handled after a rollback. I want a test that pins this down on every available backend, covering both a successful run and one whose second step fails. This matters because partial writes or misleading "handled" lists would corrupt company data.

The bulk rules test already has failureInTheMiddleLeavesNothing. That test checks that a failure leaves an error, leaves no lock, and leaves the database snapshot equal to what it was before. It never looks at out.handled. A2 is copied inside the run that gets rolled back, so if handled kept "A2" the caller would report work that no longer exists. I'll add a comparison there against an empty QStringList.

Beyond that case I want a direct test of runBulkSteps itself, independent of any particular rule operation. The contract I'm pinning is that the steps share one transaction. I'll give it two named steps. "first" inserts a CATEGORIAGTR row for unit U1 with category '13'. "second" is data-driven. In one row it is a valid insert for U2, and then out.committed is true, out.error is unset, handled is {"first","second"}, and two category-13 rows exist. In the other row it inserts into a table that doesn't exist. Then committed is false, an error is set, handled is empty, and the count is "0" because the first insert was taken back. Counting on Categoria = '13' works only if no existing row uses category 13; I'll verify that against the fixtures.

I'm making it a _data test over availableBackends() with backendRowName, like the neighbouring cases. Transaction and rollback behaviour differs between drivers, so each backend has to prove it on its own. I'm using a nonexistent table to make the step fail, rather than a constraint violation, because every backend rejects it reliably. Inserting two distinct units keeps the success path from tripping a key constraint. The asserts cover committed, bool(error) == !committed, handled and the row count. Together they catch a partial commit, a silent error, and a handled list that isn't cleared after rollback. Both new slots are declared next to the existing ones. If runBulkSteps doesn't yet clear handled when it rolls back, it will need that change.